The progress bar's background ticker thread can receive asynchronous signals such as Ctrl-C interrupts. Those signals should be delivered to the main thread, which handles interruption and cleanup, and never to the ticker. Otherwise interrupt handling becomes unreliable while a progress bar is showing.

Right now Ticker builds its std::thread in the member initializer list. That thread takes whatever signal mask the constructing thread has, and normally nothing is blocked. So the kernel may pick the ticker to deliver a process-directed signal like SIGINT. If interrupt handling expects to run on the main thread, or relies on the main thread's blocking calls being interrupted, a signal landing on the ticker breaks it. A new thread inherits its creator's mask, so the fix is to block the signals just before the thread is created and restore the mask afterward. The ticker then keeps them blocked for its whole life while the constructor's caller gets its old mask back.

The interrupt header probably already provides a scoped helper for this, SignalsHeldBack, and I'll reuse it. I won't call pthread_sigmask inside Loop, because a signal could arrive before the thread reaches that call. Doing it in the constructor means moving the thread out of the initializer list and assigning it in the body. A test should check that the ticker thread's mask blocks SIGINT and that the caller's mask is unchanged afterward.